The check in CaptureDevice::ReadFrame that stops it from reading past what a driver actually filled into a buffer has no test. Reaching it means opening a real camera and getting a short or oddly padded frame. I want the frame-copy rules to be checkable without hardware: stripped row padding, a short buffer dropped rather than over-read, bad geometry rejected, and the caller's output left alone on failure.

Today ReadFrame works out rowBytes as width * 3. It sets needed to bytesPerLine * (height - 1) + rowBytes, because the last row does not need its padding. It clamps used to bytesused, or to the buffer length when bytesused is zero, and never above b.length. When used >= needed it resizes rgb and memcpy's each row out of the mmapped buffer. All of this sits inline behind an open V4L2 device, so a test can't reach it. There is also no guard for bytesPerLine being smaller than rowBytes, or for a non-positive width or height. Any of those would make the copy read overlapping rows or compute a bogus needed.

I'll lift this into a free function, CopyRGBFrame, declared next to ListVideoNodes. It takes data, used, width, height and bytesPerLine, and returns false without touching rgb when it rejects the input. ReadFrame keeps the clamping of used and the error-flag check, and just calls the function. On top of the old logic it adds checks for null data, non-positive dimensions and bytesPerLine < rowBytes. The test builds a 2×3 frame with an 8-byte stride and 0xEE padding. It checks that 22 bytes are enough and give packed output. It checks that 21 bytes, a stride of 5 and a width of 0 all fail, and that a sentinel vector stays unchanged after those failures.